The simulate command plays its rounds on a single worker thread unless the user asks for more, so long simulations are needlessly slow on multi-core machines. Without `--threads`, it should use one worker per processor; an explicit `--threads` count should still be honoured.

Today `simulate` takes `options.threads`, which defaults to 1, and clamps it between 1 and `max(1, rounds)`, so a user who gives no thread count always gets one worker. I am changing the default in `SimulateOptions` to 0, meaning "one per processor". In `simulate` I then pick `options.threads` when it is positive, and otherwise `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I wrap it in `std::max(1u, ...)`. The result is still capped at `options.rounds`, so no worker sits idle without a round to play. The chosen count keeps going into `report.threads`.

One edge needs a look. The old clamp never gave fewer than one thread, but a plain `min` with `rounds` gives 0 threads when rounds is 0. I need to check whether rounds 0 is rejected earlier, perhaps in `plan` or option checking, before I rely on that.

The `--threads` help text should describe the new default. Tests should pin down three things: with no thread count, `report.threads` matches the processor count capped by rounds; an explicit count is kept; and the count never exceeds rounds.